The host checks load the built Vevarero binary and cover parameters, buses, processing, state and preset names, but they never open the plug-in's editor. Editor regressions can therefore ship unnoticed. The checks should open the editor the way a host does and close it again, several times. Each time they should confirm it has a window and the expected size, that the instance lets go of it, and that no parameter moves.

HostChecks::run currently calls a fixed series of checks, ending with bus layouts, processing and the state round trip, and stops there. Nothing exercises hasEditor or createEditorIfNeeded, so a crash on open or close, a wrong size, or an editor that nudges parameters during construction or from its timer would not show up. I'll add a checkEditor member next to the others, declare it in the class, run it last, and mention the editor in the class comment.

I want to mimic a host rather than just construct the component. That means calling setVisible, then addToDesktop, then running the message loop for about 200 ms so the view gets embedded and the editor's 50 ms timer fires a few times. Then I check getPeer and the 640 x 400 size, reset the editor, pump the loop again, and require getActiveEditor to be null. Repeating this five times catches leaks or dangling listeners across reopenings. The check compares the parameter values taken before the loop with those after it, and it passes only if no new failures were counted.